Offset checks in the picture file reader and writer misbehave at one extreme value. An offset of the most negative 32-bit integer, whether read from a file's index or taken from an image being written, can slip past the "offset out of bounds" check instead of being refused. The rule should hold for every possible 32-bit input: each offset coordinate must lie within plus or minus the maximum side, and anything else is rejected.

Both `encode` and `File::parse` bound offsets by taking `qAbs` of each coordinate and comparing it with `kMaxSide`. That works for almost every value. But when the input is the most negative `qint32`, negating it overflows. In practice the result stays negative, so it compares as less than `kMaxSide` and passes the check. In `parse`, `ox` and `oy` come straight from the index, so any 32 bits can arrive there. In `encode`, a `QImage` offset can also be set to that value. So both paths let the value through, and any later code that relies on the bound is then working with an offset far outside it.

I'd rather not negate at all. Comparing directly, `v >= -kMaxSide && v <= kMaxSide`, has no overflow case, since `-kMaxSide` itself is a small constant. I'll put this in one small helper next to `held`, with a comment saying why it compares rather than negates. Both call sites can then share it instead of each repeating the expression. The alternatives, such as widening to `qint64` before `qAbs`, would also work. But a plain range test states the rule more directly and is harder to break in a later edit. The accepted range is unchanged: plus and minus `kMaxSide` are still allowed, and values one past either end are still refused.

Tests should pin the boundaries on both paths. In `parse`, an index entry with an offset of INT_MIN, in x or in y, must make it return false. The values ±kMaxSide must still parse, and ±(kMaxSide+1) must fail. In `encode`, an image whose offset coordinate is INT_MIN must hit the "offset out of bounds" refusal.